Choosing a very large file to send line by line freezes the window while every line is counted up front. The count should be built gradually in the background while the window stays responsive. The idle timer rest must not stall that counting partway.

Today the line timer tick only runs LineTick, and RestIfQuiet lets the timers rest once nothing is pending and the lamps are settled. Choosing a file indexes the whole thing in one go. Once the index can be read through in slices on later ticks, two things follow here. TimerTick has to advance the index on every line tick, before LineTick. That way a step in the same tick sees the freshly finished count. This should happen whether the port is open or not, so I call ContinueFileIndex unconditionally. RestIfQuiet must also refuse to rest while fileLines.Building() is true, or the slicing would stop halfway with no tick to resume it.

The index work sits inside the tickDepth_ guard, so any error prompt it raises goes through the same pending-message flush as the rest of the tick. A test should choose a file spanning several slices and check three things: the line count is blank at first, it fills in after some ticks, and the dialog does not rest until then.